A saved plugin state can still hang the host even though it passes the existing checks. If the state's XML text holds an XML declaration ("<?…") anywhere after the start, for example inside the root element, JUCE's parser loops on it. Restoring a state should refuse such text and leave the processor unchanged, just as it already does for invalid UTF-8 or embedded NUL bytes.

Today readStateXml checks the magic number and the stated length. It refuses text that contains a NUL within that length or that is not valid UTF-8, and then hands the data to getXmlFromBinary. JUCE's reader also spins on another input: an XML declaration inside the document. The text passes both checks because it is plain, valid UTF-8, so the parser still receives it. The state this processor writes puts its own declaration first, and escaping keeps "<?" out of every attribute or text value. So any "<?" after the first byte cannot come from this processor, and refusing it costs nothing. I'll search the stated text from offset one for "<?" using std::search over a std::string_view, which needs the string_view include. I'll also widen the comment above the function. Starting at text + 1 lets the leading declaration through. Trying to fix or strip the declaration would mean second-guessing the parser, which is worse than a flat refusal.

The robustness test should insert a declaration just after the PARAMS opening tag, rewrite the little-endian length in the header, and expect a refusal with no change to state. It should also replay each saved fuzzing finding from the findings directory and assert a minimum number of cases so that none of them quietly drop out.